The backup engine takes its run settings through setters: dry run, archive threads, trash, restore base and write boundary. Those settings stay on the engine after the run that needed them. A profile backup that measures with a dry run and then backs up on the same engine depends on every flag being put back in time, and a restore base or write boundary set for one restore carries into the next. Each backup and restore run should take its own settings, named by the caller, with clear defaults for anything left out. No run should inherit anything from an earlier one.

Today KWBackupManager keeps its run settings as members that setters fill: m_bDryRun, m_nArchiveThreads (set to ArchivePool::DefaultThreads() in the constructor), m_trash (SystemTrash() by default), m_strRestoreBase and m_pathWriteBoundary. Backup and RestoreFromFilesPool read whatever is there. GetNumFilesToBackup works around this by saving m_bDryRun, forcing it on, running Backup, and putting it back. Every caller that runs the engine twice has to remember the same dance. The pool is built only when there is none and the count is above zero. So changing the thread count later never resizes it, and asking for 0 after a pool exists still leaves that pool in use.

I want each run to take its settings as an argument. That means a small options struct for backup (dryRun plus an optional archiveThreads) and one for restore (target, base, writeBoundary, optional archiveThreads, trash). Fields get set by name, and unset fields mean the documented defaults. I could keep the setters and reset everything at the end of each run. But that still lets state leak on early returns and keeps the order-of-calls problem. Passing the settings makes the call site say everything. Backup takes the options as a defaulted last argument, so existing three-argument callers keep compiling. RestoreFromFilesPool takes only the options, because the target moves into the struct. Its callers, and those of the removed setters, need updating. SetCollecting goes from the header with the rest, so its callers and whatever still reads m_bCollecting need a look.

The pool needs one place that matches it to the run. prepare_pool takes the optional thread count and falls back to DefaultThreads() when it is unset. Zero drops the pool. Any other number rebuilds the pool when none exists or its size differs, which needs ArchivePool to answer its Threads(). Tearing the pool down between runs is fine because nothing is pending then. Backup calls it where it used to build the pool, and RestoreFromFilesPool calls it at the start.

For the restore, I set m_trash from the options at the start of the run, treating a null trash as SystemTrash() so "never null" holds. The member loses its default and becomes "of the restore in hand". m_strRestoreBase stays as a member but is recomputed from options.base each run, with the trailing slash as before, so an empty base clears it. The write boundary is read straight from the options, falling back to the target, or to "/" when restoring to the original folders. m_pathWriteBoundary and SetRestoreBase go away.

In Backup I set m_bDryRun from the options first. GetNumFilesToBackup then builds dry-run options and passes them in. Afterwards it sets m_bDryRun back to false rather than to a saved value, so the next plain Backup call really writes. ComputeSize probably needs the same treatment and still needs a look.

A test should pin down the profile sequence on one engine. A dry run with two threads writes nothing to the drive. GetNumFilesToBackup counts two files and still writes nothing. A following real run with zero threads stores both files with the right content. That shows neither the dry flag nor the pool size leaks from one run to the next. The test helpers switch from a thread count to options, for example a Threads(n) helper. Restore tests should check that a base or write boundary given to one restore does not affect a following one.